The Qt conversion helpers in vlq::ui use capitalised names, like ToQt, FromQt, ToQColor and ToQRect. Nearby Qt-facing code uses lower camelCase for its functions, so the naming is inconsistent. Free functions across the UI layer should follow one lower camelCase convention, keeping their current behaviour.

The header has four inline helpers in vlq::ui. ToQt wraps QString::fromUtf8 over a string_view. FromQt calls toStdString. ToQColor ORs 0xFF000000 into the Rgb so the colour is opaque. ToQRect builds a QRect from left, top, width and height. They work, but their capitalised style clashes with the Qt member naming used alongside them, such as setGeometry and fontOf. I rename them to toQt, fromQt, toQColor and toQRect and leave the bodies alone. A deprecated alias would be the gentler route, but keeping two spellings works against the point of the rename.

Every caller has to change in the same step, or the build breaks. That includes the sheet model, the sheet view's delegate and MainWindow's placeControls. The same sweep covers related free functions: ToQtAlignment, DrawLines, MakeLine, BusyPixmap, ComputeMainLayout, CaptionLabelRect, StartUp, OnClockTick and OnEditingStarted, plus the static Sheet::Valid. FinishCellEdit probably needs a look too. A clean build is the main check. The existing tests should still show opaque colours and unchanged rectangles.